Three expression readers each carry their own copy of the code that turns a parenthesis or operator element into a token. That includes joining "<" or ">" followed by "=" into "<=" or ">=", and "<" followed by ">" into "<>". The copies can drift apart. All readers should recognise operators and parentheses identically, with that behaviour defined in one place.

In this reader, ReadToken handles parentheses, "<"/">" pairs and single operators inline, building tokens through a private static Operator helper. The other two readers repeat the same branches almost word for word, each with its own Operator helper. Besides the position counter they advance, only the way they fetch the following element differs: CodeAt(mPos + 1) here, mCtx.CodeAt(start + 1) in one, and a bounds check against mLimit falling back to 0 in the other. I will move the decision into one free function next to IsExpressionOperator. It takes the current code and the next code, and reports how many elements it used. Each reader keeps its own way of reading the next element and its own position bookkeeping, and advances by that count. The per-reader Operator helpers then have no callers and go.

One behaviour shift needs checking. The old branch for OpLess/OpGreater ran before IsExpressionOperator. The shared function tests IsExpressionOperator first, so OpLess and OpGreater must be in that set. Its comment suggests they are, but I will confirm. Tests should pin "<=", ">=" and "<>" as single tokens that use two elements, and a lone "<" or ">" as one element. They should also check that "><" and ">>" stay two tokens, that parentheses keep the Parenthesis role, and that "<" as the last element consumes only one element.